When saving a preset or the close-time settings record fails, the user gets no useful reason. Errno gets clobbered, or is never set, before the caller can read it. Also, after a successful atomic write the containing folder is never synced, so a power loss can lose the new file's name. The wanted outcome: failures keep their errno for reporting, and successful saves survive a power loss.

Right now WriteFileAtomically writes, fsyncs, closes and renames the file. On failure it unlinks the temporary and returns false, but that unlink can overwrite errno, so the cause is lost. SavePresetFile puts encoding, the empty-path check and the write into one condition and then logs through BRANNOCK_SETTINGS_ERROR. That logging may also change errno. MainFrame::OnClose is going to print the reason to stderr, because the log may never be seen at the close, so the errno it reads has to be the write's. I save errno around the unlink, and in SavePresetFile I capture errno only when the write itself fails. After logging I restore it. When encoding fails or the path is empty, errno is set to 0, so the caller prints no reason instead of a stale one.

On success I call SyncFolderOf(path) after the rename and ignore its result. The file is already in place, and reporting failure would be wrong. Only the name is exposed if the folder sync fails. The settings-file writer gets the same treatment. Tests should check three things. When the rename fails, errno survives to the caller and no temporary is left. An empty path gives false with errno 0. A successful save still returns true even when the folder sync fails.